The sender's argument quoting and the POSIX command-line parser each keep their own private copy of the rule for spotting a GBK double-byte character. The two sides must agree byte for byte, so the rule should live in one place. Behaviour must not change.

QuoteArgument in the chat sender and Argument in the POSIX command-line parser each have a file-local IsDoubleByte. Both check for a lead byte of 0x81 or higher that is not 0xFF and has a following byte, then a trail in 0x40–0xFE excluding 0x7F. The comment in the sender says it follows "the same pairing as the receiving side's parser". That agreement holds only because the two copies happen to match, and nothing stops one from drifting. I am moving the check into the shared text GBK module and having both callers include text/Gbk.h.

The module already has IsLeadByte and CharLength, but CharLength pairs any lead with any next byte. If either side used that looser rule, a lead byte followed by a backslash or quote would swallow the backslash or quote. So I am adding a separate strict function built on the module's Byte helper, keeping the trail-range test. Tests should pin down that a lead byte followed by a quote leaves the quote literal, a lone trailing lead byte at the end is one byte, 0xFF and a 0x7F trail are not paired, and quote then parse round-trips. The header declaration still needs adding.